When subtitle entries follow each other closely, the disc they produce can go wrong. Two speakers starting together, a very short entry followed at once by the next, or a long run of entries 40 ms apart can leave one display still running when the next begins. dvdauthor then complains that the stream "moves backwards", and players that gather a unit across the packets after its first, such as ffmpeg and mpv, can lose their place from then on. Every entry should reach the disc as a unit of its own, at its own start time, in order, and decodable.

Today this file owns the whole output side. A DvdOutput class in the anonymous namespace wraps the "dvd" muxer around an OutputFile through a custom AVIO write callback. WriteHeader starts the program stream with muxrate 10080000. WriteUnit and WriteCopied call av_interleaved_write_frame and pass the result to output.Check. Write finishes with av_write_trailer, an avio_flush and a final Check(0, "") so that a failure stored by the callback still surfaces. Subpicture units arrive from UnitsInTimeOrder and go to the muxer with whatever stop delay the conversion gave them.

There are two problems. First, a unit's stop delay can reach past the start of the next unit in the same track, and dvdauthor wants a stream's displays one after the other. Second, when units sit close together, the muxer can pack the end of one and the start of the next into shared packets. Readers that assemble a unit from the packets following its first one then go astray.

For the first problem I want a small function, KeepUnitsApart, that works on a SubpictureTrack. It stable-sorts the units by pts90k, so that entries with equal start times keep their listed order. For each unit except the last, it takes the gap to the next unit in whole ticks of 1024 at 90 kHz, rounding down, though a stop delay rounded to whole ticks may still reach past the next start. It caps that at kMaxDelayTicks before narrowing to uint16_t and applies it with LimitStopDelay from sup/subpicture_unit.h. Two units starting together give the first a delay of 0, so the second replaces it at once, which is what two simultaneous speakers should look like. A track with zero or one unit is left alone, and the last unit keeps its delay. I call it at the end of ConvertTrack, so every track is already in order before the muxer sees it. Doing it there rather than inside SubpictureMuxer::Write keeps the muxer from rewriting unit bytes, and lets the function be declared in the header next to SubpictureTrack.

For the packet problem, the natural place is wherever a packet is handed to the muxer. So I move DvdOutput into mux/dvd_output.h with three entry points: Start (the header at the DVD mux rate), Write (interleaved write plus the check, taking the failure text) and Finish (trailer, flush, final check). The packet handling for subpicture units then has one home instead of being spread across call sites, and the exact way to keep each unit in packets of its own still needs settling there. WriteUnit, WriteCopied and Write change to those calls. The k90kHz constant stays here, but kIoBufferBytes, kDvdMuxRate and AvErrorText leave with the class. This file still formats a demux failure with AvErrorText, so that function has to reach it, probably through the new header.

I need to check whether anything else in the file used the removed helpers, and make sure Finish still rethrows a write failure captured in the callback. A copied-stream exception must still not cross libavformat's C code.

The test should be end to end. It builds a PAL clip with subtitles that include two entries at the same time, a 10 ms entry followed immediately by the next, and 100 entries 40 ms apart. It then muxes and runs dvdauthor, and asserts that its output never says "moves backwards". It reads the VOB back and expects exactly one unit per entry on stream 0x20, each at its entry's start relative to the video, and each decoding to a picture.